Loading a large BMP does work over the whole picture that the user cannot stop and that is not counted. Before any data is read, every pixel is filled with the index-0 colour and the compressed data buffer is zeroed. After a white-first 1-bit picture is decoded, the whole bitmap is inverted in one more pass. A stop can also leave rows of an earlier picture in reused storage. Loading should only touch each row as the data reaches it, and every stop point should be reported as work done. A stopped or short file must never show stale pixels.

Today ReadBMPStream calls Bitmap.Allocate and then Bitmap.Fill with either 0 or the colour of palette entry 0. That is a full pass over the picture before the first byte of pixel data is read. For run-length files the data goes into a std::vector, which zeroes the whole buffer, so that is another pass. Each decoded pixel then goes through SetPixel8 or SetPixelRGB with its row worked out again every time. For uncompressed bilevel files whose table is white first, InvertBitmapBits runs over the whole bitmap at the end. None of these passes looks at the abort flag. The Aborting() calls that do exist pass no amount of work, so the progress record has no idea how much was done between them.

My plan is to stop filling up front and allocate with AllocateForOverwrite, so that each row is written in full when the decoder first comes to it. In the uncompressed path every row is already written whole. IndexRow can invert the bilevel bytes row by row when the table is white first, and it has to invert the full row length, padding included, which is what the old end pass covered. The row report then passes a work count to Aborting: the stored row read plus the row written. When a stop happens, the rows not yet reached are cleared only if the storage may hold an earlier picture. Lines count from the file's first line, so for a bottom-up file the rows left over are those from 0 up to Height minus the lines done.

Run-length data is the harder case. The format can leave pixels unwritten, skip rows with a delta, or end early, and all of those must read as index 0. I am replacing the per-pixel lambda with a sink that has Enter(Y) and Put(X, Index). Enter is called once per row, in file order, and fetches that scanline once. When a background is needed, Enter paints the row with index 0 first. A background is needed when the storage may hold old pixels, or when the output is RGB and palette entry 0 is not black. A native 8-bit bitmap in fresh storage is already zero.

For a delta, every row passed over has to be entered, not just the target row. Each of those is one row of work, and a stop can happen in the middle. After the end-of-bitmap code, the rows that remain still need the background, one row at a time under the abort check. DecodeRunLength returns how many lines it entered so that the caller can finish those rows or clear them. A height of zero or less enters nothing. The data buffer becomes an uncleared allocation made with new (std::nothrow), of at least one byte, and a failed allocation aborts the load. If reading the data is stopped, every old row is cleared. The sink writes only when the bitmap's bit count matches what it expects, 8 bits for indexes and 24 for palette colours.

The progress record has to accept a work count in Aborting, and the bitmap has to answer whether its storage may hold old pixels. The other readers are moving to the same pattern. I still need to check that ClearOldRowsFrom with a start and a count does what I assume.

Tests should cover several things. A run-length file whose palette entry 0 is not black, with deltas, rows skipped, and an early end, must read as that colour everywhere the data does not reach. Loading into a bitmap that already holds a different picture must leave none of it visible after a full load, a short file, or a stop at any point. A white-first 1-bit file must come out inverted, padding bits included. Both top-down and bottom-up orders need a test.